XG files that set a part's EQ through NRPN 01 30/31 (bass and treble gain) and 01 34/35 (bass and treble frequency) have no effect today. The channel should be boosted or cut around the given frequencies, so that songs relying on per-part tone shaping sound as intended.

The system-effects class has a global EQ bus, insertion and send buses, but nothing per channel. So the part EQ NRPNs fall through unhandled and the part sounds flat. I give the class one two-band EQ per channel, stored in an array sized by kChannels, which means pulling in base/Constants.h. I add two overrides, setChannelEq to configure one channel and channelEq to filter one channel's block in place. Reusing the existing TwoBandEq keeps the filter code shared with the bus EQ, instead of running a channel through the global EQ bus. Filtering goes through chainScratch_, saturating to 32 bits and clamping to kBusValues.

On the synthesizer side, I store the four values and reset them to flat. A channel with the EQ in use must leave the direct path and get its own buffer, and that buffer gets filtered before any sends. An out-of-range channel index returns early. A flat EQ is skipped. The test drives a 55 Hz note and checks that the bass gain values 76 and 58 give about +12 dB and -6 dB against the flat setting of 64.